The screenshot run captures the new-storm dialog but not the dialog that compiles a storm formula from a rain record, which can now be opened from it. The documentation therefore has no picture of that feature. I want the run to also capture that dialog as a person would reach it, from the new-storm dialog, with a formula already compiled from a realistic rain record. The picture should come out the same on every run, and the run should fail clearly if no formula appears, so a broken screenshot is never published silently.

Today, the modal script for the new-storm dialog grabs it as "newstorm" and returns Rejected. Nothing else happens inside that dialog. The dialog now has a ButtonCompileFormula that opens TFormCompileFormula with its own file-open button, ButtonOpen. To capture it as the commands open it, which is how this section of TakeScreenshots is organised, I nest the work inside the existing script. First I queue an open answer pointing at a record file. Then I queue a second modal script for the compile dialog. Then I click ButtonCompileFormula. The order matters: the compile script has to be queued before the click so that the next showModal consumes it. The open answer is probably accepted, followed by the path and a filter index.

I need a record to feed it. Rather than ship a data file, I generate one into a QTemporaryDir with WriteSampleRecord. It covers twenty years, 2001 to 2020, with 24 storms a year. Each storm starts about two weeks after the previous one, plus up to nine days, at an hour from 0 to 17. Each runs 6 to 36 five-minute intervals, and its peak falls between a quarter and half of the way through. Depths fall off away from the peak, with some noise, and are written to one decimal. The file has only rain rows under the header "时间,雨量(mm)". A std::mt19937 with a fixed seed of 29 keeps the file, and so the picture, identical between runs. The latest start stays inside the year. The temporary directory is declared outside the lambdas and captured by reference, so it lives until the scripts finish.

Reading and compiling a record probably does not finish synchronously. The record reader reports progress and can be cancelled, which suggests the dialog works in the background. So after clicking ButtonOpen I poll the dialog's formula(), calling QApplication::processEvents and sleeping 10 ms between checks, for up to 60000 ms. If it is still empty, I call Fail with "the sample record compiled no formula" instead of grabbing an empty dialog. Before the click, I resize the dialog to 900 by 660 so the shot has a fixed, roomy size.

Both the compile dialog and the new-storm dialog return Rejected. That keeps the window's storm untouched for the later shots, and it means I need not care what the new-storm dialog fills in from the compiled formula. This file also needs TFormCompileFormula's header and includes for QDateTime, QElapsedTimer, QPushButton, QThread, cmath and random.

The other changes supply the button, the compile dialog, and a recordFolder setting that the window keeps and passes into TFormAddNewRainModel. I still need to check that the window passes that setting through where it builds the dialog. To check the result, a run of the screenshot tool should produce a "compile" shot alongside "newstorm", showing a compiled formula, and it should be the same image on repeated runs. If the compile dialog's object names ever change, findChild would return null. That should surface as a failure of this run rather than pass quietly.